The data-driven test for label contents is hard to read. Each data row repeats the full six-field expected list, even though the description "Timer di precisione" and the manufacturer "TI" are the same for every row. That makes it hard to see what each case actually varies: the code, the location, the package and the barcode text. I want the test rewritten so each row states only the fields that differ. The invariant fields should still be checked, and the coverage of the five existing cases must stay the same.

The `contenuto` test currently builds a `QStringList` from all six fields of `ContenutoEtichetta` and compares it against a six-element list in every `contenuto_data` row. All five rows carry "Timer di precisione" and "TI" in the description and manufacturer slots, so the noise hides the real differences between cases. Those differences are whether the location field resolves ("Cassetto A2" or empty when `campo` is 0 or 4), whether the package is found ("TO92" or empty), and the barcode text ("ARVO:12", "ARVO:30", "ARVO:31").

I plan to split the check in two. The fixed fields get one `QCOMPARE` per run: description and manufacturer joined with '|' against "Timer di precisione|TI". The varying fields, code, location, package and barcode text, are joined with '|' into a single `QString`, and the data column type becomes `QString`. Each row then reads as a compact string such as "NE555||TO92|ARVO:12", where the empty slots stay visible as adjacent separators.

I considered keeping `QStringList` with only four entries. The joined string is shorter and still shows exactly which field is empty. Joining carries a small risk that a value containing '|' would make the comparison ambiguous, but none of the values here contain it.

I also drop the intermediate `Stato s` and pass `StatoConPackage()` straight to `ContenutoDi`. I'm assuming `ContenutoDi` returns its fields by value, so the temporary doesn't need to outlive the call. This is worth a quick look, because a reference into the state would dangle.

The `u"..."_s` literal needs the Qt string-literals namespace. It is probably already in use in this file, but I should confirm that. No production code changes, and all five cases keep their expectations.